When the prevent-repeat database turns out to be a table of other fields, we set it aside and make a new one. The copy we set aside is not the file as we found it, though. The check only happens after the database has been opened, and opening it can already repair the file, for example by fixing its record count. The set-aside file should be exactly the bytes that were on disk, so someone can look at what was really there. Records that are damaged but usable should still be repaired and kept.

Today `OpenChecked` calls `recorddb::DbOpen` first and only then asks `HoldsPictureIds`, which reads the fields of the current database through `DbTableFields`. So by the time we learn a file is not a table of picture ids, the open has already done its repair work on it. Then `Renew` moves a changed file aside. The same applies to any other check that runs after the open. The record count mentioned in the open's behaviour is the clearest case.

The fix is to look at the table's fields before anything can change the file. I'm replacing `DbTableFields`, which needs a current database, with `DbPeekTable(file_name, ...)`. It opens the file read-only, reads the table layout and returns the fields and record size without going through `DbOpen`. If the file cannot be read as a table, it fails with that file's error code. I also considered peeking at the raw header bytes myself, but reusing `ReadTableLayout` keeps the layout rules in one place. That part needs the `recorddb/file.h` include.

On the caller's side, `PeekRecord` takes the database name and returns 0 for a table of ids, `kNotARecord` for other fields, or `DbLastError()` when the peek fails. That error code then goes through the existing branch, so a damage code still leads to `Renew` and anything else to `GiveUp`. When the check fails, `open_` stays false, and `Close()` is still called on that path, which should do nothing if nothing is open. That probably holds, but I'll check it. A table that passes the peek is opened and indexed as before, so damage that the open repairs is still repaired and kept. I'm also writing the early exits in the constructor as plain statements instead of `return GiveUp(...)`. I'm updating the header comment of `OpenChecked` to match the new order.

For the test, I'm moving the damage loop into `RunTwiceWith` so each case runs twice in a fresh records folder. For cases that are set aside, the first run should download all `kPictures` pictures. The set-aside database should equal the damaged bytes exactly. Its index should carry the same `.broken-YYYYMMDD-HHMMSS` suffix, and the log should name the set-aside file without any warning. Cases that are mended should download nothing and set nothing aside. In both cases, the second run should skip every picture, record each id only once, and leave no database open.